Scripts the host pushes into the main window (audio state, desktop update state and prompt, the tray's check-for-updates) run on whatever page happens to be loaded there. They should only take effect when the main window is on one of the site's own origins, because that window can navigate elsewhere.

Right now `forward_audio_state` builds its `onAndroidAudioState` call and posts a lambda to the UI thread. When the lambda runs, it checks `has_window(kMainLabel)` and calls `eval_script`. The update code copies this pattern in a private `run_in_main_window`, and the tray's `check_for_updates_in_site` copies it inline. None of them looks at which page the window is showing.

I could ask the shell for the current URL before each eval. That still leaves a gap between the check and the eval, during which the page can navigate. Instead I'll wrap the script in an in-page condition that compares `window.location.origin` strictly against each of `service::bridge_origins()`. `window.location` can't be replaced by the page, so the check calls nothing the page could have redefined.

One shared `run_in_main_page` in main_window removes the three copies, and this file switches to it. The closing brace goes on a new line, so a trailing line comment in a script can't swallow it. If `bridge_origins()` were ever empty, the condition would be malformed, so that still needs a look.

The relay and tray tests match exact eval strings, and the handoff test matches an exact prefix. They should build their expected strings from `main_page_script` rather than hardcoding the wrapper.